The interrupt tests for the join and the bundle split are flaky on slow or busy machines. They give the child a fixed polling budget to reach its blocked, half-way state, and the child kills itself after a short alarm. A slow run can therefore fail although nothing is wrong. Two things are wanted instead. The wait should last as long as the child is alive and still working toward that state. A child that exits early should be reported cleanly, with its real exit status, rather than signalled and reaped blindly.

Right now `InterruptedJoinLeavesNoFileAndItsLinesGotOut` spins for up to 400 tries with a 25 ms sleep. It checks `FIONREAD` on the pipe (at least 60000 bytes queued) and that `out_dir` holds exactly one entry. Whatever the result, it then sends SIGINT and calls `waitpid`. The child also has `alarm(60)`. The budget is fixed wall-clock time and has nothing to do with whether the child is still making progress. On a loaded machine the loop can give up while the join is still writing. The alarm can also fire first, and then we signal and reap a child that already died of SIGALRM. The bundle interrupt test has the same shape.

I want one shared helper, `wait_for_child_state` in `handshake.h`, that polls a predicate until it holds or the child exits. When the child exits it should probably reap it and fill `status`. Then `kill` and `waitpid` run only when `blocked` is true. That way we never signal a pid we have already reaped, and we never wait on it twice. The alarm goes up to 600 as a last backstop for a test that truly hangs, not as the normal limit. The join predicate has no sleep of its own, while the bundle predicate keeps its `usleep` and its `last` comparison for stability. So I still need to check how the helper paces its polls and whether the two fit together.

Both test files need the include and the same change in control flow. The tests should still fail with "did not block half-way" when the child exits early. Otherwise they should see the SIGINT exit status and no leftover temporary files.